Every tool window wires up its language components by hand with the same four-step sequence. TBitSetting, TRPC and TChkUpdate each repeat it. The repetition is noisy and easy to get slightly wrong. Windows should get their form captions and message table the same way every time, still taken from the chosen language file.

Today the TBitSetting constructor builds a TsmlFormLangRes and a TsmlMsgLangRes and registers each through AddComponent under a string name. It then calls SetMsgList with kMessages and StartLanguageComponents, and only after that calls ApplyLanguage. TRPC and TChkUpdate do the same, and TChkUpdate builds only the message component. Each copy has to get the names, the order and the start call right. I want that in one place, so I'll use the shared helpers MakeFormLanguage and MakeMessageTable, which probably live on the common window base. Each window then only names its message list. Once those helpers own the construction, the direct include of ui/tools/LanguageComponents.h is no longer needed in these files.

The helpers must keep the same registration names and the start step. Otherwise the lookups by smlFrm and smlMsg and the later ApplyLanguage call would quietly fall back to the default texts. The test should pin down the behavior, not the wiring. It writes a Deutsch.ini, sets LanguageFile to it, and builds a TRPC. It checks that cmdQuery shows the translated caption, and that choosing no region brings up the translated Str15 message.